Reading a PDF through the poppler-based reader is slower than it should be. Each document read pays again for the library's global setup and teardown, fonts among it, and that costs more than reading a usual file. Repeated reads, including reads from several threads, should keep that setup alive for the life of the process so each read pays only for its own file.

Today `ViewerReading::read` calls `silenceOnce`. Through a `std::once_flag` it does only one thing: it routes poppler's debug and error messages to `ignore`. After that, every document opens and closes on its own. The comment I am adding states the cause: the library sets up its global state with the first open document and takes it down with the last. With one file read at a time, the count of open documents drops to zero after every read, so the whole setup is redone each time. A cache or a reusable reader would not help, because the cost sits in the library's lifecycle, not in our code. The simplest fix is to hold one document open for good. I will build a minimal valid PDF in memory: a catalog, an empty pages tree, and a trailer. I will load it with `load_from_raw_data` inside the same `call_once`, and I will rename the helper to `prepareOnce` since it now does more than silence.

The kept document is a function-local static pointer that is never deleted. If it were destroyed at exit, a reader on another thread could still be using that global state while the process ends. The byte length passed excludes the terminating null. If loading ever fails, the pointer is just null and reads behave as before. Tests should check that reading still works for several files in a row and from concurrent threads, and that poppler's messages stay silent.